In the Wind & Current window, the lines printed by Calculate stay on the form after the inputs change. If I edit the course, speed, set, drift or drift angle, or pick a different wind, the old answer still shows as if it applied to the new figures. That includes the message that the course cannot be made good. The printout should be treated as belonging to the inputs it was computed from. A change to any of those inputs should remove it. Calculating one problem should remove any answer still showing from another problem. Clear should remove everything. A stale answer beside new inputs can mislead the navigator.

Right now cmdCalculate_Click solves the problem from Inputs(), sets the surface's Y and prints each line at the result's column. Nothing ties those lines to the boxes that produced them. So the printout stays after txtDC, txtCS, txtSet, txtDrift, txtDriftAngle or cboWind change. cmdClear_Click calls surface_->Cls(), but only when the user asks for it. The other windows are getting platform::Result objects that watch their input widgets and run a clearing callback. I'll use the same mechanism here so this form behaves like them.

The form answers three problems: CtsSoa, CtsRequiredSpeed and CmgSmg. I want one Result per problem, named resultCTSSOA, resultCTSPLC and resultCMGSMG, kept in a three-element array. All three watch the same six inputs, and their callback is just surface_->Cls(). A ResultOf(CurrentProblem) switch maps the chosen problem to its Result. Separate objects let choosing another problem leave the lines alone, since the lines name their problem.

On Calculate, I drop every Result except the current problem's, then call begin() on it before solving. When the solver stops early, the code returns after the message box, and shown() is never reached. I believe that leaves the surface unmarked, but I should confirm how begin() behaves. Once lines are printed, including the cannot-be-made-good line, I call shown(), since that line also holds only for these inputs. cmdClear_Click drops all three before Cls and before blanking the boxes. Form25 uses forget() on Clear rather than drop(), and I should check what the two do differently before settling on drop() here.

Construction order matters. The Results have to be created after buildControls() so the widgets exist, and before connectHandlers(). Tests should check four things: editing each watched box clears a shown result, an early stop leaves nothing marked, switching problems keeps the lines, and Clear drops every result.